The cheap check for whether a WebP is animated sometimes disagrees with the animation decoder. Fuzzed files that play two or more composed frames are judged not animated, so they go down the still-image path. Any file that plays as an animation should be reported as one.

Today IsAnimatedWebp relies on CountWebpFrames with a limit of 2. That function checks for a VP8X chunk with the animation flag set. It then steps through the chunks, each by its own declared size padded to even, within the RIFF length, and counts ANMF tags. libwebp's demuxer walks differently. Inside an ANMF it moves on where the frame's bitstream ends, not where the chunk's size field says it ends. So a file can look like a single frame to our walk while the animation decoder composes two. Adjusting my walk to copy libwebp's rules would keep drifting from it. Asking the demuxer directly for WEBP_FF_FORMAT_FLAGS and WEBP_FF_FRAME_COUNT gives the count the player actually uses. It still decodes no pixels.

With that change CountWebpFrames has no callers that need it. The still-decode path only asks whether a file is animated, so it can use ReadWebpLayout's animated bit. The function and its algorithm include then go. I keep the null and signature guard before creating the demuxer, and I wrap it in a unique_ptr so it is always deleted. The test replays the fuzz regression files. Any file that composes two or more frames (capped at 300 steps) must satisfy IsAnimatedWebp.